A FLAC file's length is read from the CRC-16 of its last frames, and that reading is unreliable. A checksum can match by chance inside a frame that was cut short, or inside whatever follows the audio: an APEv2 or ID3v1 tag, junk bytes, or a frame of another file concatenated on. Each case can count a frame that never plays, or take a frame that belongs to another stream as this one's last. The reported length and the seeking that depends on it should reflect only whole frames of the stream itself, whatever trails it.

Right now `flacLastFrameEnd` takes the tail of the stream and gathers the frame headers it can parse. It keeps at most `kMaxTailFrames` (8) of them. Working back from the last, it runs a table-driven `flacCrc16` from each candidate header up to every later header boundary and up to the end of the tail. The first span whose last two bytes equal its CRC-16, and whose sample end fits in `kTotalMask`, gives the length. The trouble is that a 16-bit checksum matching at an arbitrary boundary is weak evidence. A cut frame can match by accident against two bytes somewhere later. A tag or junk block that follows the audio gives the scan extra "ends" to try. A whole frame of another file that was carelessly appended checks out perfectly, even though its sample numbers have nothing to do with this stream.

I see two separate causes. First, only the decoder really knows where a frame ends, so wholeness should be decided by decoding. Second, a frame should count only if it fits this stream's own numbering. Tightening the CRC scan would not fix either one. Adding more boundaries or stricter length bounds still leaves chance matches possible, and a foreign frame would still pass. So I'm replacing the function with `flacStreamEnd`. It takes a `FlacWholeFrame` callback that reports how many bytes the frame at the start of a span takes when it decodes whole. The caller in the source file can build that callback on libFLAC by decoding the frame alone behind the stream's STREAMINFO. The parser itself stays free of the decoder.

The numbering rule works like this. A frame continues the stream when some earlier frame in the tail ends exactly where it begins, meaning that frame's `firstFrame + blockSize` equals this frame's `firstFrame`. There is one exception. When the caller says the span starts at the stream's first frame (`fromFirstFrame`), and the candidate is the very first header at offset 0, that header counts if its `firstFrame` is 0. That covers a short stream whose tail is the whole stream. Because the check asks "does an earlier frame lead into this one", false sync codes inside frame data rarely pass. An appended frame from another file does not pass either. The result now carries bytes as well as samples (`FlacStreamEnd`), so the caller knows where the audio stops and what follows it. The 36-bit bound on `frameEnd` stays.

Since the tail may now hold trailing tags or foreign frames as well as the cut frame and a few false syncs, I'm raising `kMaxTailFrames` to 12. Keeping only the last frames still bounds the work whatever the bytes are. There is a subtlety at the front of the window: if truncating the list drops the predecessor of the earliest kept frame, that frame can't be shown to continue. A later frame normally can, so this is acceptable. The CRC table and `flacCrc16` go away. `<array>` gives way to `<algorithm>` for `std::any_of`. The header gains `<functional>` plus the new struct and callback type.

Elsewhere, the source's `foundLength` has to call the new function with a libFLAC-backed `whole` callback. It also needs to pass `fromFirstFrame` when the tail covers all the audio. It probably should use the byte end to find trailing tags. I still need to check how the seek-table offsets now recorded in the layout are used.

Tests should pin down a stream followed by an APEv2 tag, both with its header and with only its footer, and by an ID3v1 tag. They should cover random noise after the audio, and an appended whole frame renumbered with valid checksums, as `firstFrameNumbered` builds it. In each case the length should still equal the real last frame's end. A cut final frame should fall back to the whole frame before it. A one- or two-frame stream read from its first frame should still resolve. Seeking after each case should replay the same samples.